When a retrieval has a port setting and also an address, the two should combine predictably. A port written in the address must win. The port setting should apply only when the address names no port, and it should not be spelled out when it equals the protocol's default. Addresses with stray whitespace, spaces or no scheme should still work. Schemes the retrieval does not accept should fail with a clear error.

URL preparation for a transfer takes the raw address, the schemes the caller accepts, the configured port and the protocol's default port. It yields either the final URL or a failure record with a code. The port rule is the fragile part. Handing the configured port to the transfer library as a separate option would probably override a port the user wrote into the address, as in https://h:8443 with a field of 8080. So I want the port folded into the URL text itself, and only when the authority has none. A port equal to the default (21 for ftp, 80 for http) leaves the URL untouched, so ordinary addresses stay the same. A different one, such as 2121, is inserted after the host and before the path.

The same step has to trim surrounding whitespace, percent-encode an inner space as %20, and add http:// when the address has no scheme, as with "h/p". A scheme outside the accepted list, such as ftp for an http/https retrieval, must return false with kErrorInternetUnrecognizedScheme in the failure. To test this directly, PrepareUrl in web_internal has to be reachable through web/curl_support.h. Each case above is worth pinning down separately: default port omitted, non-default port inserted, explicit port kept despite the field, whitespace and space handling, the scheme-less default, and rejection with its error code.